The every-point phase optimisation on the worker pool is slow at interactive sizes. Each trial constant in a pass gets its own full sweep over the window. Trials should be scored faster without changing the answer: it should stay deterministic and match the literal single-thread form, including for method 0.

Today runPasses calls the score callback once per trial inside each pass, so EveryPointWindow::score sweeps the whole window for every angle. But every trial in a pass is known before the pass starts. I want runPasses to take a callback that scores all of a pass's trials at once. The window gains a batched scores method that handles up to eight angles per sweep. It sums each block in index order into a partial-sum array and adds the blocks in order, so the result does not depend on thread count. Small windows stay serial below passes::kParallelMinimum.

Method 0 keeps calling score one angle at a time, since its sum differs. The existing test only checks that the default method matches the literal form. I'm adding a method-0 case that builds its own window and compares best to 1e-12 and best_score to a relative 1e-6. That pins the fallback path against OptimiseEveryPointLiteral. The benchmarks switch to wall time, probably because the work now runs in parallel.